A stencil pass does the wrong thing when the window was created without a stencil buffer. Instead of masking, it seems to spread over the whole window in the stencil's colour. That is worse than drawing nothing at all. The same stencil should still mask properly when it is later used while a frame buffer with its own 8-bit stencil buffer is bound, as render targets have. Wanted outcome: in a stencil-less window, nothing is drawn and a single line explains why, however many passes run. Render targets with a stencil buffer keep working.

The stencil code depends on the stencil test to limit its drawing. When the buffer being drawn into has no stencil bits, GL treats the test as disabled. So the pass probably draws everywhere, and the window ends up filled with the stencil's colour. Probably nothing in the pass asks how many stencil bits the current draw target has. If it does ask, it probably asks once, when the stencil is created, and the answer comes from the window.

Asking once at creation is the obvious shortcut, but it is wrong. A stencil built in a window with 0 bits may later run while a frame buffer with a GL_DEPTH24_STENCIL8 attachment is bound, and then it must mask. The pass has to read GL_STENCIL_BITS when it runs, for whatever is bound at that moment. When the count is zero, it should skip drawing rather than draw without a mask. Skipping leaves the world's pixels alone, while drawing unmasked wipes them out. The message matters too: printing it on every pass would flood the output every frame. The exact text "No stencil buffer to draw into: stencils are not drawn", followed by a newline, should appear once. The shadow pass has the same problem and gets the same treatment with its own wording, so the two should stay in step.

To test both cases, the fixture has to choose the window's stencil depth before the context exists. I plan a window_stencil_bits_ member on the base fixture, which the test support code will need to honour when it creates the window. The shadow tests can reuse it. A parameterized subclass sets it from GetParam() in its constructor, with the values 0 and 8. Because a driver might quietly hand back a stencil buffer I never asked for, the test first asserts that the reported GL_STENCIL_BITS is above zero exactly when the parameter is. Without that check, the zero case could pass without testing anything.

The test makes a left-half stencil and captures stdout across two View()/UseStencil() passes. It expects an empty string when the window has a stencil buffer, and exactly one line when it does not. Red at (30, 64) should equal whether the window has a stencil, and (100, 64) should stay black in both cases. Next it binds a complete frame buffer with an RGBA8 colour attachment and a depth-stencil attachment, and draws again. It expects red through the mask and black where the mask blocks. This case must hold even when the window has 0 bits.

Cleanup needs some care. I turn off GL_STENCIL_TEST directly. Then I call gl_state::Forget(), because the test changes GL behind the state cache's back. Finally I unbind and delete the frame buffer and both render buffers, and check that no GL error is left.